The replay driver's behaviour is covered by two separate tests that set up much the same thing: a recorded game replayed against a fake player. One checks that a recording reproduces its trace at the recorded pace. The other checks that a settings change with no new window applies from the next update, and that live Esc and F1 reach only the shell. I want them merged into one test with one comment that describes both, so the replay checks read as a single scenario. Every existing expectation must be kept.

Right now `ARecordedGameReplaysToItsTrace` builds a `ReplayDriver` named `replay` and a `FakePlayer` named `player`. It steps through the recorded updates and ends by checking that `frame.nextDueMs` equals the recorded time of update 31. The second test then builds its own `replay` and `player` from a short stream. That stream has two settings lines, `computers()` and then a copy with `aiSpeed` set to 10, each followed by two update lines. The test checks when each setting takes effect and that live keys are only forwarded to the shell.

To merge them, I add the second test's body after the `nextDueMs` check, inside the first test. The name `replay` is already taken there, so the second driver needs its own name; I'll call it `changes`. I'll reuse the existing `player` rather than declare a second one. That player has probably been given held keys while driving the first replay. The later checks depend on it starting with no keys held, since holding F1 and Escape is the point of that step. So I clear `player.held` before the first `changes.frame` call. Leaving it out could make the settings and quit checks depend on whatever the first half left held.

All the assertions stay as they are. The second update still reports `computers()` as its settings. `changes.shown().settings` already shows `later`, because that line is read ahead and taken before the next update. The frame still asks for both `Quit` and `ToggleFullscreen`. The recorded update's `requests.quit` stays false, because the recorded match never saw the live keys. The merged test gets a name and a comment that cover both the trace replay and the live-key behaviour.